Two file tests are slower and less predictable than they need to be. The full-disk test fills whatever disk it runs on block by block and then frees part of it, so its running time and the space left depend on the machine. The profile freshness test also runs a 40-round rewrite loop before its main cases. The tests should reach the same disk-full and freshness checks quickly and repeatably.

Today FullDiskLeavesLogsAndIniFilesWhole opens a filler file with std::ofstream and writes 64 KB blocks until a write fails. It then shrinks the file with fs::resize_file to free 16 KB. How long that takes depends on how much room the temp folder's disk has. On a large disk it writes a great deal of data. It also leaves whatever slack the filesystem happens to have. I want to write one filler of a fixed size, (1 << 20) - 32768 bytes, with test::WriteBytes. That assumes the test folder lives on a small volume of about a megabyte, which I still need to confirm in the TempDir setup. With filesystem overhead, roughly 24 KB should stay free. That is still too little for the 64 KB append to the log, so the test keeps expecting kErrDiskFull, and the log and ini must keep their old bytes. Once the write loop is gone, nothing else uses <fstream>, so that include goes too.

In EveryChangeIsSeenAtTheNextLookup, the opening loop writes the same-size file 40 times through a path containing "/./" and reads it back after each write. That is forty rounds of write and lookup. The later cases already cover changes made by another program to files that are old enough that only the content tells the versions apart. I'm dropping the loop to shorten the test. I should check that the case of a name with a dot is not left without any coverage.

What the trimmed tests must still pin down: a full disk yields kErrDiskFull and leaves the log and ini files whole, and a change on disk is seen at the next lookup.